The source tree does not follow one consistent format. Lines run longer than the project's agreed width, and wrapping is uneven. Trailing comments are padded to different columns. Short `if` statements are sometimes split across two lines and sometimes not, and include order differs between files. The scan-rate benchmark's `main` and helpers are among the worst offenders, with `printf` calls and argument lists running well past the limit. I want the code brought into line with the formatter configuration so that a formatting check passes cleanly. This keeps reviews focused on real changes. Nothing the program does or prints should change.

The benchmark file works, but its layout does not match what the formatter produces with the current settings. Several lines are long enough to exceed the column limit. These include the `program` ternary that falls back to `M852_SIM_PROGRAM`, the `cannot open the port` and `cannot start` error messages, the `simulator.start` argument list, and the long `printf` calls for the header, machine description, path, reference and final result. The trailing comments on `firstLost` and `meanPeriodMs` share a column, but it sits further right than the formatter's, which puts the comments two spaces after the longer line. In `cpuModel`, the `model name` check packs its `return` onto the same line, and the result is too long.

The cause is simply that this code was written or last touched under a wider limit, or without running the formatter. The fix is to run the project's formatter, probably clang-format with the repository configuration, over the file rather than hand-wrapping. That way the result is reproducible and a later check agrees with it. The same pass applies to the other sources that change alongside this one: the end-to-end engine test, the scan loop, the serial device name helper and the CLI session. In those files the other half of the configuration shows up. Short `if` bodies such as `if (m_done) return;` or `if (ms < 1) throw ...` get joined onto one line, and includes get regrouped. I prefer to format everything in one go so the check is green everywhere, rather than leaving a mix.

One alternative is to reformat only the lines that are plainly too long and leave the rest. I reject that because the formatter would then still report differences, such as the comment alignment and the one-line `if` handling, and the whole point is a clean check. Another alternative is to raise the limit in the configuration to match the existing code. That would conflict with the wrapping the other files already get, so I keep the configuration and move the code.

The main risk in a pure formatting pass is changing behavior by accident, and `printf` format strings are where that could happen. The long messages are built from adjacent string literals. When the formatter moves the opening quote onto its own line after `std::printf(`, the literals still concatenate into the same text. The argument order must stay exactly as it is. For example, `polls, kFirstRegister, kFirstRegister + kRegisters - 1` and the result line's `runs`, the joined list, `worst / referenceMs`, `lowest.first() / referenceMs`, the `met`/`NOT met` choice and `loadAverage()` all keep their order, so every conversion still pairs with the same value. The `cpuModel` `return` only gains a line break, and its condition is untouched.

In the other files, the include reshuffle in the device-names source is the one spot worth a second look. The file's own header moves after the system and Qt headers. That compiles the same, though it no longer proves the header is self-contained, which is probably acceptable here. The `REQUIRE_BACKEND` macro only has its continuation backslashes realigned, and its body stays the same.

For verification, the project should build without new warnings, and the unit and end-to-end tests should pass unchanged. The benchmark's printed header and result lines should be byte-for-byte the same as before for the same inputs. A formatter dry run in check mode over these sources should report no differences. That is the assertion I would wire into continuous integration so the drift does not come back.